The waybill list on the main form is moving from a tree widget with per-row items to a model-backed view, so the shell test that fills the list to check the blue count label (e.g. "共 12,345 筆資料") no longer builds and must follow the list's new interface.

Today the test creates 12,345 bare QTreeWidgetItem rows directly under form->WaybillListView and then calls ShowWaybillCount to check the thousands separator and the blue colour. Once WaybillListView becomes a QTreeView, with its rows held in the form's WaybillList model, there is no item constructor to call. The test has to put rows in the way the form does, through the model.

I'll build a TListedWaybills, add 12,345 plain entries with empty text and no check, and hand them to WaybillList->Fill together with a default TWaybillListShape. Reaching into the model this way keeps the test on the count display and spares it a database query. The test also needs the model's header included. It still checks the empty list first ("共 0 筆資料" in blue) and then the formatted count. I should make sure ShowWaybillCount reads its count from the model's rowCount and not from the view.